The plot tool test in listsEachPlaceOnce fails to build, or warns, on stricter compilers. Setting each curve's Y-axis label format to a decimal count picked at runtime is flagged as a narrowing conversion. It should compile cleanly everywhere, with the test's behaviour unchanged.

In the loop over axes, each curve's Y-axis labelFormat is brace-initialized as FixedDecimal plus a decimal count from `a.low > 1e8 ? 0 : 1`. That conditional yields an int, and it depends on the runtime value a.low, so it is not a constant expression. The decimals member is probably a std::int16_t, since the line just above already casts the interval count to that type. Narrowing an int inside braces is ill-formed unless the value is a constant known to fit. GCC and Clang reject it or warn under -Wnarrowing, and that breaks builds that treat warnings as errors.

I'll wrap the conditional in static_cast<std::int16_t>, the same pattern majorIntervals already uses. Widening the member type instead would touch production code just to quiet a test. Both values, 0 and 1, fit easily, so the cast loses nothing. The test's expectations stay the same: one decimal normally, none when a.low is above 1e8. The check that matters is simply that the test builds without narrowing diagnostics and still passes.